Splitting and joining decide whether two named files are "the same" by looking at their paths, and they check the files before opening them. A hard link, a second spelling of a path, or a file swapped between the check and the open can therefore get past the same-file refusal, or let an output overwrite one of its own inputs. Sizes are also read by name rather than from what was actually opened. Every input should be judged by the file really opened: identical inputs, or an output that is an input, must be refused with the same-file error.

Today `splitFiles`, `splitSource` and `joinFiles` all start with `checkAll`. It runs `checkPathText` on every path, `checkSource` on the inputs, `checkOutput` on the outputs, and `refuseSameFiles` on the combined list. Only after that does each function open anything. `splitFiles` opens a `QFile` through `openForReading`, which maps errno with `errorNumberFromErrno`. `joinFiles` is worse: it first takes every part's size with `QFileInfo(part).size()`, runs the misfit check on those sizes, and only then opens the parts. `writeOutputs` builds its own `std::list<OutputFile>`, fills the devices, syncs each one and commits each one.

The root problem is that every decision is made about a name, not about an open file. `refuseSameFiles` compares path strings, so two different names for one file slip through. There is also a window between the check and the open in which the file behind a name can change. The sizes handed to `gatherStream` can belong to a different file from the one being read. And nothing ties an output's identity to the inputs that are actually held open.

My plan is to open first and judge afterwards. A small `Input` holds the path, a `platform::File` from `platform::openForReading`, a `platform::FileId` taken from that handle with `platform::identityOf`, and a `NativeDevice` over the handle. `identities` walks the opened inputs and throws `ErrorNumber::SameFile` as soon as two share an id. It then passes the list of `OpenedInput` to an `OutputSet`, which probably refuses any output whose identity matches an input and owns the temp-write, sync and commit sequence that `writeOutputs` used to run. I still need to confirm that `OutputSet::commit` syncs every output before it replaces any of them, as the old code did.

Sizes now come from `platform::sizeOf` on the open handle, clamped to zero with `std::max`, probably because it can report a negative value when the size is unknown. The path-text check stays as the cheap first step, through `checkTexts`. I keep the inputs in a `std::list`, as the old code did, because `NativeDevice` refers to the `File` member and the addresses must not move while the vector grows. One visible behaviour change in `joinFiles`: an unreadable part now fails while it is being opened, before the misfit check, rather than being measured as size 0 and reported as a misfit. `splitSource` has no file inputs, so its output set starts with an empty identity list.

Elsewhere, `errorNumberFromErrno` leaves the public header, since errno mapping moves into the platform layer. `TooManyOpenFiles` joins `ErrorNumber`, because joining many parts now keeps every part open from the start. I need to check that `platform::openForReading` raises it, and that `checkSource`, `checkOutput` and `refuseSameFiles` either have other callers or can be retired. The tap wiring moves into `OutputSet::devices`, so I should confirm it still tags each write with the right output index.

Tests should cover several cases. Joining two hard links to the same part must fail with `SameFile`. A join whose output is a hard link to one of its parts must be refused, and that part must be left untouched. A split into an output that aliases the source must also be refused. Sizes should come from the opened file, so a misfit part is still reported with its real size. A part that cannot be opened should produce an open error, not a misfit. Finally, the written outputs should appear only after every one of them has been written in full.